Building the chart's "same person" table is slow. Each of the 225 position pairs is checked separately, and every check looks up both positions' linked files on disk again. On a slow or network drive this makes opening or refreshing a pedigree noticeably sluggish. Each position's identity should be worked out only once, and the set of positions treated as the same person must not change.

Right now the constructor fills m_same by looping over every pair in all and calling samePosition(pedigree, a, b). Going by the pair count, that is probably 15 positions. samePosition probably resolves the linked file of both positions on every call. That means each position's file is resolved about 30 times, which is where the time goes. I could memoize inside samePosition, but the cleaner fix is to compute each position's identity once, here. That identity is its canonical file path from QFileInfo, or the QDir::cleanPath of the link when the file cannot be canonicalised, plus its Name and Ear fields, trimmed and case-folded, left empty when isFilled says they are blank or placeholders. After that the pair loop only compares strings.

The comparison has to keep what I believe samePosition does, so I'll re-read it before replacing the call. A position always matches itself. When both positions have a link, only the file paths decide. Otherwise both name and ear must be present and equal. An empty name on one side can't match a filled one. A position with a link compared against one without falls back to name and ear, and I need to confirm that is the existing rule. After the change samePosition may have no callers left here, so I'll check whether anything else still uses it before deciding to remove it. A test should cover these cases: two links to the same file written differently (relative form, "..", or a missing file) count as the same; name and ear matching ignores case and surrounding spaces; and blank or placeholder fields never match.